The mailbox tests wait on fixed, hand-picked times: five seconds for a producer to give up, three or two seconds for a session to stop or end. On a loaded machine these can fail spuriously, and they do not agree with the waits used in the other suites. The "does not hang" tests have a second weakness. If a session ends only after waiting out its own terminate limit, a loose check may still pass. These tests should use the project's common event bound, and they should fail whenever an ending had to wait for its limit.

Several mailbox tests measure how long something takes. GivingUpWithdrawsAProcedureThatHasNotStarted waits up to five seconds for the withdrawn producer. CallbackThatEndsItsOwnSessionDoesNotHang checks that stopping completes in under three seconds. EndingASessionWhoseHostDoesNotPumpDoesNotHang checks that DRVTerminateSession returns in under two. These numbers are arbitrary. The other suites are moving to testing_support::kEventBound for their wait defaults and lateness checks, so the mailbox tests should do the same and stay consistent.

Widening the lateness bound brings a new problem. The two session tests are meant to catch an ending that blocks on its worker or on an undelivered status until the session gives up. That giving up is governed by the session's Limits().terminateWait, and I probably can't rely on its default being longer than kEventBound. If it were shorter, a regression that waits the full limit and then proceeds would still finish inside the bound and the test would pass. So in both tests I set terminateWait on the session to twice kEventBound before DRVStart. Any wait to the limit then lands well past the EXPECT_LT check and shows up as late. Shortening the bound instead would bring back the flakiness I am trying to remove, so I don't do that.

Some short sleeps stay as they are. Both the 50 ms wait_for that confirms the producer is still blocked while nobody pumps, and the 20 ms sleep after pumping resumes, are negative looks. They confirm that something does not happen, and a pump would run a pending procedure at once, so a brief look is enough. Making them kEventBound would only slow the suite down. I add short comments so nobody later "fixes" them to the long bound. The ready-wait for the producer after ending is set does become kEventBound, because that one waits for something to happen.

The existing assertions keep pinning down the behaviour. The withdrawn producer returns false and its procedure never runs. The self-ending callback produces exactly one status call, and the handle afterwards reports DRV_ERR_NO_SESSION. Terminating while the host does not pump still returns promptly, with one status call. Each of these must now finish within kEventBound, even though terminateWait is longer than that bound.